A save that stops part way, through a crash, a kill or a power cut, can leave an airport whose main file names side files that already hold the new content, or the reverse. Today the side files are written back under their old names inside "AirData", so the folder can be left as neither the old airport nor the new one. After any stop, the folder should read as exactly the old airport or exactly the new one. Side files the old main file named, and anything left by earlier stopped saves, should be cleared once the new main file is in place.

Today the writer stages every file in a staging folder and then moves each one over its target in the airport folder, with the main file last. Before anything moves it checks every place: the place must lie inside the folder with no link leading out, and must hold a regular file or nothing. Side files keep the names the sections already had, such as "AirData/Tracks.xml". Because of that, each rename replaces a file the old main file still names. If the save stops after some of these renames but before the main file, the old main file points at side files that are partly new. The checks before the moves make refusals all-or-nothing. They do nothing for a stop in the middle.

What I want is for a new side file never to take the place of an existing entry in "AirData". The save context can reserve every name already in the side folder, hidden and system entries included. The claim logic then hands out the section's own name when it is free, and otherwise that name with "_2", "_3" and so on. Until the new main file is in place, the old airport stays whole. The old side files can go only after that. A small record left beside the main file, describing what the save still has to do, lets a later open or save finish or clear a save that stopped. I prefer this to renaming in place in some cleverer order: across several files, renames cannot be made atomic, and the only single step a folder offers is replacing the main file itself. The existing link and place checks also move into shared commit code, and placeOf goes with them.

This reshapes several tests. Since side files now always take names nothing has, a side file that is a link out of the folder is never written through. The file-link case that used to be refused at "filelink/AirData/Lights.xml" now goes on to the light-type file and is refused at "filelink/lights". The comment over that test should say why side-file links no longer appear among the refusals.

In the damaged-side-files test, saving the same folder twice in a row would now hand the second save fresh "_2" names. The two roads of the writer would then write different main files, and the byte comparison between the Dom and Any roads would fail for a reason unrelated to what it checks. Each save therefore goes into its own copy of the folder. I copy with the helper that leaves the pipe out, so the copy is a plain tree, and build the copy's main-file path from it. The copy-of-the-document block also works on its own copy, so it no longer has to write the old main file back afterwards.

The failed-save test used to plant a folder where "AirData/Tracks.xml" goes. With fresh names that no longer blocks anything, because the new side file simply takes another name. I move the obstacle to "lights", which keeps its fixed name. That error is found after the side files have already been staged, so the folder snapshot comparison also covers those staged side files being cleaned up. The expected error becomes the lights path with ": not a regular file", and the folder snapshot must match the one taken before the save.

Still to check: the fuzz harness should plant a leftover save record so that open and save read it. The header comments for save and open need to describe the new naming and how a stopped save is recovered. The disk-full case further down probably still holds, but I should look at it again under the new ordering.